The main window fixture no longer fits how the window behaves. Clicking a button can start a job that is still running when the click returns, so checks made right after a click may see state from before the job ends. File dialogs now carry a title that tests cannot check. A modal question, such as the one reset raises, can only be closed unanswered. Tests also cannot look at the window at the moment a message appears.

Today the fixture's Click sends a mouse click and returns at once. The notifier is a plain RecordingNotifier. The modal runner only pushes the dialog's object name onto modal_windows_. FakeFileChooser overrides ChooseFile(initial_dir, filter) and records those two values in a Request. The window now builds a JobRunner, and the file chooser interface gains a title parameter that DialogFileChooser passes to QFileDialog. So the fake has to follow the new signature or it stops compiling, and Request gains a title field so tests can tell the ICSR dialog from the J-item dialog.

I make Click wait for the job after the click through a separate WaitForJob, which tests can also call on their own. WaitForJob uses QTest::qWaitFor on !window_->JobRunning() with a 60000 ms limit and reports "the job did not end" through EXPECT_TRUE. A button that starts no job returns straight away, and a hung job fails the test instead of blocking it.

For modals I keep recording the name and add answer_modal_, an optional callback that answers the dialog. Left empty, the dialog is still closed unanswered, so existing tests keep passing. The reset test sets it to click Yes on the QMessageBox. The window's own FieldsNotifier, which showed the fields before each message, is going away. Probably a test should then check what is on screen while a message is read, so I subclass RecordingNotifier as HookedNotifier. It records as before and then calls an optional on_message for both Message and Failure. This needs the functional header.